When a phone's app is uninstalled or its data is cleared, the push service answers every send to that phone with 404 NOT_FOUND and the messaging error code UNREGISTERED. Today that phone stays registered, so we keep trying it on every notification and keep logging failures. A registration the service says is gone should be removed automatically. Other 404s, such as a wrong project, a wrong FCM_API_URL or a proxy, say nothing about the device and must never remove registrations. Otherwise one misconfiguration would unpair every phone. Failure messages should also report the service's error code.

Right now `sendOne` reads only `error.status` out of a non-200 body through `serviceStatus`, and appends it to "status N". When the status is 400 or 404 it calls the failure a device refusal rather than a service failure. Nothing happens to the stored device. The real push service puts "UNREGISTERED" in the `errorCode` of an entry under `error.details`, not in `status`. Its `status` is "NOT_FOUND". The current code never reads the one field that tells a dead registration apart from any other 404. The simulator probably taught us the wrong shape, since it answered 404 with `status` "UNREGISTERED". Its counterpart needs to change too, so it answers NOT_FOUND with an FcmError detail carrying UNREGISTERED.

I'm replacing the single-string helper with one that returns two parts, the status and the detail error code. Both stay empty when absent, and the parsing keeps the defensive type checks on every level. If more than one detail carries an `errorCode`, the last one wins, which is fine for the shapes FCM produces. The message becomes "status 404 NOT_FOUND UNREGISTERED". I don't append the error code when it repeats the status, as with INVALID_ARGUMENT/INVALID_ARGUMENT, so the message doesn't stutter.

The obvious shortcut is to treat any 404 as unregistered. The code already groups 400 and 404 as the device's verdict, so it's tempting. But a wrong project or API URL also yields 404, and acting on that would delete every paired phone in one notification round. So the deletion keys only on the error code UNREGISTERED, whatever the HTTP status. The deviceRefused/serviceFailure classification stays exactly as it is.

Removal goes through a new member, `forget`, which calls `database::DeleteNavariDeviceByToken`. That function has to exist in the database layer, and it still needs a look. On failure `forget` only logs a warning and returns; the send result is unchanged either way. The token is a credential, so neither log line includes it. `forget` is also declared in the header, and it uses `db_`, so I need to check the notifier holds a database handle.

Tests against the simulator should pin down three cases. A token marked with `Unregister` yields a failure containing UNREGISTERED, and the device row is gone afterwards. A plain 404 NOT_FOUND with no details, the new `NotFound` send mode, leaves every device row in place and is still counted as a device refusal. An empty token now gets 400 INVALID_ARGUMENT and removes nothing. Realistic tokens from `NewDeviceToken` keep the tests close to real traffic.